When the database link drops during a session, the data layer never treats it as a lost connection. The failing call is not retried, and the user gets no chance to reconnect or to close the application. What is wanted is recovery: the step repeats once the connection is back, first silently, then with the user's consent through the operator's question and the reconnection window. A transaction that was open when the link dropped must never continue on a new connection. Its statements and its COMMIT must fail with a clear message instead.

Today ConexionPerdida and RecuperarEnlace both answer "not a lost connection". No error is ever taken for a lost link and no call is retried. RecuperarEnlace receives the SQL text and a counter, but it never uses them to recover. The lookup paths, buscarFila and DatosTabla, decide a link is lost only by checking the first error's native code against NativoEnlacePerdido. A connection that is simply closed with no such error is therefore missed.

I'll make ConexionPerdida return three outcomes. 0 means not a lost link, or a question is already on screen. 1 means reconnected, so the step repeats. 2 means the user chose to close. RecuperarEnlace will take a kind (statement, data lookup, existence check) rather than the statement text, because what it needs to know is which caller is recovering, not the SQL. MuestraReconexion will drive the reconnection window until the link is back or "Cerrar Sistema" is pressed. A "No" to the operator's question ends the program. A shared enlacePerdido will check the native error or a non-open connection state, and the two lookup sites will use it.

Reconnecting while an explicit transaction is open is the real danger. The server has already rolled that transaction back, so running the rest of it, or its COMMIT, on a fresh connection would apply half of it. A transaccion_ flag will be set when a statement begins a transaction and cleared when one ends. It will also be reset in Reiniciar and exposed through TransaccionPendiente. When the connection is closed and the statement runs inside a transaction begun earlier, or is the one that ends it, transaccionPerdida puts a clear error in the collection and returns without retrying. A failed BEGIN on a closed link must not leave the flag set. The tests need to cover the server coming back, the server staying down, both buttons of the reconnection window, an error that is not a lost link, and a transaction cut by a restart, which must leave nothing committed.